The load sequencer hard-codes every page's load: how many steps each page has, which bytes each step sends, and page-specific side effects. Today that means re-enabling the Easy page's white-balance controls, and reading MASK_POS for Easy2. LoadHost has to expose Easy- and Easy2-specific hooks just so the sequencer can reach into those pages. Each page should own its own load steps and their errors. The sequencer should only drive the stepping, keep the current behaviour for pages without a load of their own, and not need to change when a page's load changes.

Right now LoadSequencer::endStep switches on the page kind: 13 steps for PageEasy, 4 for PageLine, 8 for PageEasy2, and 2 for everything else. stepCommand switches again to build the bytes, and Easy2 parses maskPosText() and signals failure through a numberError out-parameter. Trans_init adds a third special case. It calls m_host.enableWhiteBalanceControls() when the page is PageEasy and the step is 0. So knowledge that belongs to three pages lives in the sequencer, and LoadHost carries two methods that exist only to serve it.

I want a small polymorphic interface, PageLoad. It has endStep(), which defaults to 2, and loadStep(step, error), which returns a LoadCommand. By default loadStep gives the two DSP register reads: 0x31 0x0A followed by 0x01 for step 0 and 0x40 otherwise. A protected static command() helper builds a LoadCommand from an initializer list, so page classes don't each reinvent the old set lambda. The sequencer holds an array of PAGE_COUNT pointers. setPageLoad registers one, ignoring page numbers out of range, and pageLoad falls back to a function-local static default. Registering pointers keeps ownership with the pages, which probably outlive the sequencer inside the main window. I considered keeping the switch and adding virtual hooks only for the side effects. I rejected that because the step counts and bytes would still be split from the page that understands them.

Errors need a different signal. Instead of a bool flag, a load that cannot form its command returns length 0 and writes a message into error. Trans_init then calls m_dialogs.error(error) and returns with TransferStep already set to step + 1. That matches the old number-error path, where the load stands until Cancel as after a lost reply. The bounds check step >= 0 && step < load.endStep() stays in Trans_init. Past the end, it still falls through to TransferStep = 0 and the existing completion code. One edge case is a page that returns length 0 without filling error; the dialog would show an empty message, so the contract comment should say why a load must always explain a zero length. Commands also get longer. I'm widening LoadCommand::bytes from 4 to 14, since pages may now send more than the old four bytes. command() writes through bytes[length++] without a check, so callers must stay within 14 bytes.

The white-balance re-enable moves into EasyPage::loadStep at step 0, using the page's own control lookup by name. Easy2's MASK_POS parsing and its error text move to the Easy2 page, and Line's four fixed commands move to a Line page load. After that, LoadHost loses enableWhiteBalanceControls and maskPosText, and the main window's implementations of them go too. The comment on setPagePanelsEnabled no longer lists specific panels. The main window, which now builds pages from a table, has to call setPageLoad for each page that has its own load. Which pages register needs checking when wiring it up.

The old and new paths must agree command for command. For Easy, steps 0 to 11 send 0x31 0x60 followed by the step number, and step 12 sends 0x31 0x0C 0x01 0x51. Line sends its four commands, and Easy2 its eight. Pages that register nothing, such as CCD Defect, Debug, Kizu, Copy and AF, keep the two-step register read.

Tests should pin down a few things. They should cover the default PageLoad's two commands and endStep of 2. They should check that pageLoad returns the default for unregistered and out-of-range pages, and that setPageLoad ignores bad indices. Trans_init should end the transfer at or past endStep. A load returning length 0 should produce exactly one dialog with its message and leave TransferStep nonzero. Finally, the bytes handed to m_link should match command.length.